When quellar-cg runs out of memory, the report on standard error is not consistent: messages can be garbled or lost, and its wording has no final period. Out-of-memory failures, including ones that escape from main, should get one clear report.

The help and version output should also show a proper error when standard output cannot be written, as single mode already does.

Today, when Complain cannot allocate the line it builds, it falls back to writing "quellar-cg: out of memory" with no final period. A std::bad_alloc that escapes to main goes to the std::exception handler instead. That handler passes error.what() to Complain, which must allocate again and only then falls back. Writing to standard output has a similar gap. Single mode pairs WriteAll with ComplainAboutErrno itself. The help and version cases call WriteAll on STDOUT_FILENO bare, so a failed write exits 1 with no explanation. I will add one noexcept helper that writes the fixed out-of-memory text, now ending in a period. Complain's catch will use it, and so will a new bad_alloc handler in main, which must come before the std::exception handler.

I will also add a helper that writes to standard output and complains on failure. RunSingle and main can then share it instead of each repeating the errno complaint. The out-of-memory helper writes only literal text, so it cannot allocate. A test should check three things. A help or version run whose standard output is closed exits 1 with the "cannot write to standard output" complaint. A child whose address space is capped reports "quellar-cg: out of memory." exactly once. That child does not crash.